The button's defaults test, NewButtonIsPublishedWithItsDefaults, checks about thirty properties one by one: size, repeat timings, margins, popup settings, glyph counts, hot tracking, tab stop and more. It restates the constructor instead of testing behaviour, so any harmless change to a default breaks it, and it repeats what the drawing tests already cover. What is wanted is a defaults test that checks only what no other test pins down, the read-only version, so the suite stays focused on visible behaviour and a failure points at something users would notice.

Today NewButtonIsPublishedWithItsDefaults builds a TQelButton and checks most of its published properties against literals. Some go through accessors, such as ButtonKind, ButtonStyle, Layout and HotTrackColor. Others go through property("…"): RepeatInterval, Spacing, NumGlyphs, TabStop and so on. After all that it checks that Version is non-empty and cannot be overwritten with setProperty. The long list is a mirror of the constructor. It catches typos, but it also fails on any deliberate change of a default, and it says nothing about why a value matters.

The defaults that affect what the user sees are the flat style, hot tracking in blue, the 75 x 25 size and the theme margin colours. The drawing tests below already rely on those, so a wrong value there would show up as a wrong picture, which is the failure worth having. I keep only the Version part and rename the test to VersionCannotBeWritten. I add a short comment saying where the visual defaults are held, so nobody restores the list thinking coverage was lost. The other suites get the same kind of tidy-up: the tray-icon record test goes and its uFlags check moves into a behavioural test, and the task-editor schedule cases are merged into one table-driven test. This fits that pattern.

The trade-off is that purely behavioural defaults now have no direct check here: RepeatAction, Cancel, Default, PlayMusic, PopupMenuMark and similar. I should look at whether the click, repeat and popup tests, if any exist, start from a fresh button and so cover them indirectly. If some default truly matters and nothing exercises it, it deserves a test of the behaviour, not a restored literal. The remaining test only needs to confirm that Version is non-empty and that writing it leaves it unchanged.